The sample loader accepts records that cannot play properly. Root frequencies up to a million are allowed, as are absurdly low sample rates and loop points whose start is at or after the end. Such records should be rejected as damaged at load time, before playback misbehaves on them.

Sample::ReadRecord currently rejects only a root frequency of 0 or above 1000000, and a rate of 0 or above MAX_SAMPLE_RATE. A rate of 1 Hz or a root of 999999 passes, though no real recording has them. For loop points, it checks only that start and end lie inside the frames. In LOOP_POINTS mode playback jumps back to the start when it passes the end. If start equals end, the loop has no length and reading probably runs on past it. If end is 0, every frame gets sent back. I want named lower and upper bounds next to MAX_SAMPLE_RATE in the header instead of literals: a minimum rate of 1000, and a root range of 8 to 20000. ReadRecord then compares against those.

The loop check applies only when mode is LOOP_POINTS, so non-looping samples keep whatever start and end they carry. It goes after the bounds check, so out-of-range points still get their own message. Tests should pin down the boundaries: rate 999 fails and 1000 loads, root 7 and 20001 fail, and a looping record with start equal to end fails while start one below end loads.